The argument check in the read-mem command handler sits on one overly long line. That makes it harder to read and pushes past the line width the rest of the file keeps to. It should be wrapped to fit, with the behavior left exactly as it is.

In RunReadMem, the condition that rejects bad arguments checks several things in one expression. It requires exactly three positional arguments, and it calls ParseNumber on each of them into mem, addr and len. It all sits on a single line that runs longer than the neighbouring code. This is purely a formatting problem. The logic, the short-circuit order and the ctx.Usage message "read-mem needs a memory number, an address and a length" are all fine and must stay untouched.

I'll break the line after the addr parse and indent the len parse as a continuation. That keeps the parses grouped, and the break falls at an operator, which reads naturally. I could restructure it into separate checks with early returns, but that would change more than needed and risk subtly altering which message fires. The range check below looks close in length too, but it is probably within the limit, so I'll leave it. Behavior doesn't change, so no new test is needed. The existing read-mem argument tests should still pass as they are.